A cut-up over a long text can take a long time, and nothing can end it early: the window stays busy until every pass is done, and asking to quit has to wait. It should be possible to stop a cut-up after any pass, and the text should then match what a shorter run would have left.

Today `cutUp` tells its pass observer after each pass how many passes are done out of how many, but the observer returns nothing, so the loop always runs every pass. The main window now wants its progress dialog to end a run when the user cancels or presses the exit keys, and `CutUpProgress::passDone` is becoming a yes/no answer. So I have the observer return a bool, where false means stop after this pass. A stop in the middle of a long pass is a separate path, through the buffer's go-on check and a `CutUpStopped` exception. Between passes, though, a plain return value is easier to test than an exception. The existing observer test now has to return true.

The new test should pin down three things. First, the observer is called exactly `stopAfter` times. Second, `passIndex` ends at that count. Third, the text is the same as a run with the same scripted draws and a pass count argument of `stopAfter - 1`, which the test expects to give the same number of passes. I check 1, 3 and 48. With a count of 47, I expect 48 to be where the run would end anyway, so a stop that comes on the last pass should change nothing.